A technician on site often finds a switch panel whose configuration is unknown. Today the command line can only check a panel against one file with verify. Finding which of a folder of configuration files the panel holds means running verify once per file, and that reads the panel each time. I want an identify command that takes files and folders, reads the panel once and writes nothing. It should name every file the panel holds exactly, judged as a write of that file would send it. When no file matches, it should show the nearest files and the items that differ. Long reads should also show visible progress on a terminal.

Commissioning::run dispatches on m_options.command: read, verify, and otherwise write or repeat. verify() loads one file and has the link read the panel. It then compares the values with what a write of that file would send and reports the differences through m_console.table, returning differs or ok. Nothing lets one panel read be compared against many files. A user with a folder of candidates has to run verify over and over and pay for a full panel read each time.

I want a new identify() branch in run. The first step is to expand the given files and folders and load every configuration before touching the panel, so a typo or an unreadable file costs no read. I'll put the expansion, loading and comparison in a separate PanelMatch unit rather than stretching verify(). The matching should be testable without a serial port, and the window may want it later. Each refused path is said as "path: skipped: reason". If nothing loads, identify says so and finishes with ExitStatus::fileRefused, the same status a refused FILE already gets. Otherwise it clears pending dialog messages, runs m_link.COMPARE_CONFIG_Click(), and checks lastOutcome(). Any outcome other than Done goes through the existing conclude/statusOf path, so interrupts and link failures end exactly as they do for the other commands.

With values in hand, PanelMatch::match gives either the matching files or the nearest ones. Matching files go to the table, and the outcome line names them all; more than one may match, and that should not be an error. If none match, each nearest entry is described through PanelMatch::describe, printed to the table and joined into the record. The summary line gives the difference count of the first nearest entry, with the plural spelled right for one item. The status is differs, consistent with verify. That relies on nearest never being empty when configurations is non-empty, which PanelMatch has to guarantee.

A panel read takes a while, so I also want a progress line. CommandConsole gets a progress sink, set only when stderr is a terminal, so logs and pipes keep clean status lines. When it is set, the constructor builds m_progressLine and connects PanelLink::stepsDone to it. Every say() must clear the progress line first, or output lines would be written over the half-drawn bar. identify also clears it after the read, before printing results. Elsewhere, the option parser must accept identify with several file arguments in a new files list, main must pass console() into Commissioning, and the help text needs the new command and its exit statuses.

Tests should pin down several cases. An empty or all-refused file list exits fileRefused without reading the panel. One exact match prints that file and exits ok, and two identical files are both named. A mismatch prints the nearest descriptions and the singular or plural wording. An interrupted read ends as interrupted. With a progress sink set, a say() clears the line before printing.